A window whose destruction triggers a nested destroy or close request, which is what happens when Qt's quit sends close events to a window that is already being torn down, must still be destroyed exactly once. Its self-deleting cleanup must run only one time. Calling DestroyWindow again while destroy is in progress should fail harmlessly, and a WM_CLOSE sent during OnDestroy must not cause a second teardown or a double free.

In the CWnd layer on top of Qt, DestroyWindow probably has no guard against being called again while a destroy is already running. If OnDestroy, or a close event delivered by Qt during teardown, calls DestroyWindow again or sends WM_CLOSE, whose default handling probably destroys the window, the destroy path starts a second time. For a class that frees itself in PostNcDestroy, as frames do, that means PostNcDestroy runs twice and the object is deleted twice. I plan to mark the window as "being destroyed" at the start of DestroyWindow. While that mark is set, a re-entrant DestroyWindow returns FALSE, and the default WM_CLOSE handling should end up in that same guarded path. Checking the mark only at the top of DestroyWindow, and not at every call site, covers both ways in. I still need to check how the Qt widget's close and destroyed signals feed back into the wrapper, so that PostNcDestroy is called from exactly one place.

The test needs a window whose OnDestroy expects DestroyWindow to return FALSE and then sends WM_CLOSE to itself. Its PostNcDestroy deletes this, and its destructor counts how many times it runs. The test creates the window, sends WM_CLOSE, processes pending events under the offscreen platform, and checks that the count is exactly 1.